The gallery stages and UI tests build their glass theme from a testing-only copy of the settings that app start-up installs. The two copies can drift apart, and if they do the gallery and tests no longer show what the app really renders. They should use the app's own definition.

Right now the testing helpers define `testing::appGlassTheme()`, and start-up code defines `quibsGlassTheme()`. Both do the same thing: they take the kit's default light variant, give the dark variant glass colour 0xBE2A2A2E, and set its thickness to 0. The duplicate exists only because the start-up function sits in a file that tests and gallery stages probably shouldn't pull in. The fix is to move `quibsGlassTheme()` into the kit's glass source and declare it in `kit/glass.h`. Then start-up, the `UiKitTest` fixture and every gallery stage can share it, and the testing copy can go.

I'm not keeping `appGlassTheme` as a forwarding alias. That would leave two names for one thing. Every caller switches over: this file's `page` and `onBackground`, the shell, feed, menu, player and refresh stages, and `themeGlassOf`. Start-up and the test helper need the new include. The values stay the same, so the rendered gallery output shouldn't change. A gallery run should confirm that nothing shifts, especially dark-mode surfaces.